In the wizard text lists, an in-place label edit can land in the wrong place. If the user types into a row and then switches to another group or page, or the list gets refilled while the editor is open, the typed text is lost, or it is written to whatever row happens to be current. Double-clicking an ordinary row also fails to start editing it. Edits should always go to the row and group they began in, whatever happens to the list afterwards.

Right now WatchLabelEdits connects to the list's default delegate. It notes commitData in a shared flag, and on closeEditor it reads list->currentItem() to work out the row, then defers done with a zero-delay timer. The row is therefore taken when the editor closes, not when it opened. If the list is cleared or refilled under an open editor, or the selection moves, the text goes to the wrong row or is dropped. The owners have the same problem, because OnEndLabelEdit reads Group() or GetSelectedPageType() at the moment the edit ends. I want the row fixed at the start of the edit, so I'll hand the list to the InPlaceEditDelegate in the edit-list module. It reports the row through onBegin and onEnd, and the list's header gets an optional `began` callback so owners can record editGroup_ or editKind_ themselves.

I also need EndLabelEdit, which commits any open edit. FillTextRows and StartLabelEdit will call it first, so a refill or a new edit saves the pending text rather than throwing it away. OnEndLabelEdit then writes the data to the group the edit began in, and touches the visible row only when that group is still shown. Double click becomes an edit trigger. The DblClk command now opens the dialog or text editor only for the special rows. Tests should switch group during an edit, refill during an edit, and cancel an edit.